The fill-rendering source does not follow the project's current formatting style. Many lines run past the width the rest of the codebase now keeps to. Short free functions and a long constructor sit on one line. The picture-position switch puts each case label and its return on the same line. Other skinned-control sources are being brought into line at the same time. This file should match them, so the formatter's check passes cleanly and future diffs show only real edits. Rendering behaviour must stay exactly as it is.

The code here behaves correctly, but its layout comes from a looser style. Several calls run well past the line width the other sources now use: the DrawLine call for one-pixel rectangles, both drawFillPicture calls (one inside the clipped inside-fill branch, one for the outside-fill picture), the focus-outline DrawPath, the fillRadialHalf call for the bottom shadow, the glow polygon arrays in DrawGlow, and the FillPictureRect signature along with its stretched Bounds call. On top of that, the resolved helper is a one-line free function, and the SmoothingScope constructor packs its initializer list and body onto one line. In FillPictureRect, every case label shares its line with its return.

The other sources being reformatted alongside follow the same rules. Functions defined outside a class body get a braced body on separate lines, as DoChange and SetTransparent do there. Long argument lists wrap at the width limit, and continuation lines align under the opening parenthesis. Case labels put their statement on the next line. Very short inline members inside a class body can stay on one line, which is why the SmoothingScope destructor keeps its single line while the longer constructor gets expanded. I want this file to match those rules exactly, so the style check does not flag it.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping tends to drift from what the tool would emit, and the next formatter run would then touch these lines again. I am deliberately not renaming anything, reordering arguments, or tidying logic while I'm here. Mixing behavioural edits into a whitespace-only change makes review much harder. For the same reason, the header changes that accompany this file, such as the new include ordering and the accessor rework, stay separate from what happens here.

The risks are small but real. A wrapped call must keep its arguments in the same order. That matters most for drawFillPicture, which takes many adjacent ints and bools (left, top, aspect ratio, aspect mode), where a slip would still compile. The FillPictureRect switch must keep the same mapping from each position to its Bounds call. No label may lose its return and fall through, and ppTiled must still yield an empty rect. The ppStretched block must keep its braces and its roundEven arithmetic, and the trailing return of an empty rect after the switch stays as it is. In DrawGlow, the left and right point arrays must still list the same three points in the same order, since the polygon winding depends on it.

Nothing outside this file needs to change for it. The formatter configuration is shared, so the header and the trackbar sources get the same treatment. It is probably worth checking that no other file in the skinned controls still carries the old wide layout.

A test cannot observe formatting, so the meaningful checks are about preserving behaviour. The project must still build. Any existing tests of FillPictureRect positions and AspectFitSize must pass unchanged. It is also worth having a test that pins each TFillPicturePosition, including ppCustom, ppTiled and ppStretched with and without the aspect ratio, to its expected rectangle, because that switch is the part most reshaped here. Finally, running the formatter in check mode over the file should report no differences.